The POP3 port numbers 110 and 995 are written out as literals in several places. The command-line option defaults, their help text, and the AppOptions struct defaults each carry their own copy. If one copy is changed, the help text can disagree with the real default. I want a single definition of the plain and implicit-TLS POP3 ports, with every default and help string taken from it.

ParseCommandLine builds the --server-port option with help text that hardcodes "default 995 with --security tls, otherwise 110", and a default value of "110". The --listen-port option does the same with "or 110" in its text and "110" as its default. AppOptions separately initialises serverPort and listenPort to 110. Nothing ties these copies together, so a mismatch between the help text and the real default is easy to introduce.

I'll depend on a shared platform header that names PlainPop3Port and ImplicitTlsPop3Port. The help strings will be built with QString::arg, and the option defaults with QString::number, so the text and the values come from the same constants. The AppOptions struct will use PlainPop3Port too. I'm not changing how the TLS default of 995 is picked at runtime. The option's default value stays the plain port, and the TLS default probably lives wherever serverPortGiven is checked, which still needs a look so it can use ImplicitTlsPop3Port. A test should check that the --help output still names 995 and 110, and that parsing with no port arguments still gives serverPort and listenPort of 110.